Master records can be inserted or updated with a date that names no day of the calendar, such as an asset dated "2026-2-30". That date gets journaled and written into the book. Insert and update should refuse such dates with a reason, before anything reaches the journal, the same way the book's other entry commands are coming to refuse them.

Today InsertMaster and UpdateMaster pass the lines straight to Journaled, with DoInsertMaster or DoUpdateMaster doing the work. Nothing looks at the date fields, so an impossible date, such as an asset's dates, is recorded in the journal and stored. Replay would then carry the bad date forward. Across the book I am adding a shared check in stored_dates. It takes the book file, a table name and the record lines, and returns a refusal text, or an empty string when every date field is a real calendar day. Here I call DateLinesRefusal with MemberOf(stem).table and return its refusal before Journaled runs. That way a refused call leaves no journal record.

I put the check in the public wrappers rather than inside the Do* functions, so replay does not re-validate what was accepted earlier. The check goes in both insert and update, since either can bring a date in. The refusal is a reason text rather than "OK", which fits the existing rule that every reply but "OK" is a refusal. Tests should cover an invalid date being refused on insert and on update with no journal entry written, and valid dates and records without dates still passing through as before.